In the Options dialog's alarms page, the "Test hour chime" and "Test half hour chime" buttons take different widths because of their different labels. They should be equally wide, lining up as one column beside their checkboxes so the chime rows look tidy.

In buildAlarms each chime row is a QHBoxLayout holding the checkbox with stretch 1, followed by its test button. Each button sizes itself from its own text. "Test half hour chime" is longer than "Test hour chime", so the two buttons come out at different widths and their left edges are staggered. The rows are separate layouts, so nothing makes the buttons match.

I could put both rows in a grid so one column sets the width. That would mean restructuring the loop. It is simpler to take the larger of the two sizeHint widths with std::max, which needs <algorithm>, and give that to both buttons as their minimum width inside the existing loop. The width comes from the actual hints, so it still holds if the labels or font change. A test could check that the two buttons' minimumWidth values are equal and no smaller than either sizeHint.